Actions today can drive menu items and raw button or check-box handles, but not the buttons of a button bar, and they have no notion of visibility. That blocks things like a play/pause pair on the bar, where one command's button should give way to the other's. I want one action to drive its menu item, its button or check box, and its bar button together, including hiding and showing them. I also want to link the new button and check-box control classes directly, and to show a menu item's check state as a radio bullet.

Right now TAction keeps two lists, menu items and raw HWND controls, and ShowState pushes Enabled and Checked to both. LinkControl takes a bare window handle and is public. The header also defines its own small TButton struct, which creates a child button and routes BN_CLICKED through a TCommand. There is a second constructor that ties it to an action. Tests and other code are moving to real control classes, TButton and TCheckBox with an OnClick and a Handle() accessor. So this struct clashes with them and has to go. A button bar has no HWND per button, so it cannot be linked at all. Nothing models visibility either.

I'll add FVisible with Visible and SetVisible. I'll add Link overloads for TButton, TCheckBox, and a TButtonBar plus button id. The control overloads set OnClick to call Execute and then register the handle. LinkControl becomes private. The bar overload installs a per-button handler via the bar's SetButtonHandler. It records the bar's handle and id in a new FBarButtons list. I'm not taking the whole bar's OnClick, because several actions share one bar. The header comment should still say the link takes over clicks through the bar. I'll forward-declare the three classes so the header stays light. The source file includes the control and bar headers instead of UForm.h, plus commctrl.h. The tests have to switch to TCheckBoxArgs with Auto = false, so the check mark follows the action and not the click.

For edge cases, menus cannot hide items, so Visible affects only controls and bar buttons, and I'll document that. For controls I'll read WS_VISIBLE and call ShowWindow only when it differs. I'll use SW_SHOWNA so showing doesn't activate anything. Bar links, like controls, are dropped once IsWindow fails, since the bar may die before the action. Bar buttons get TB_ENABLEBUTTON and TB_HIDEBUTTON. The radio option on LinkMenuItem ORs MFT_RADIOCHECK into the item's type, and only if GetMenuItemInfoA succeeds. Each Link path then calls ShowState instead of duplicating the enable/check code, so a new link picks up at once the states it shows.

Tests should pin down a few things. A linked check box reflects Checked, and its click runs the action without flipping the mark. Disabling greys the menu items and the box, and blocks Execute. For bar buttons, they should follow Enabled and Visible, and clicking one should run the action. That probably needs a bar test once I check TButtonBar's API. Any callers of the removed TButton struct still need a look and must move to the new control classes.